The 13-character word limit should count characters as a player sees them. Thirteen hearts or thirteen emoji should be kept, and fourteen accented letters should be skipped. Counting bytes or UTF-16 units instead would skip valid words and make the limit disagree with what the user sees.

Loading skips any word longer than 13 characters ("fourteen characters are skipped and not counted"). I suspect the length is taken in bytes or UTF-16 units, so a word of thirteen U+2764 hearts (three bytes each) or thirteen U+1F600 emoji (surrogate pairs) is probably skipped although it looks like thirteen characters. An "e" plus combining acute is one character to the eye but two code points. Counting code points would still be wrong: it would keep no accented word past twelve letters and would split positions. So the count should be by grapheme. The same rule has to hold wherever a word is measured: the add-word check with its "fourteen emoji" rejection and "thirteen emoji" save, and letter positions, where an emoji or an accented letter is one position.

The test row I am adding pins this down for loading. It uses three lines in one file: thirteen hearts, thirteen emoji and fourteen "e\u0301". I expect "child 1: … @1", "child 2: … @2" and "skipped: … @3". That shows multi-byte and surrogate characters are kept at exactly thirteen. It also shows that fourteen combined letters are skipped, and that line numbers stay right.